A test loading the built VST3 module, instrument and effect, cannot tell which voice path the engine picked as its default. We want the module's diagnostics interface to report it: the AVX2 path on processors that support AVX2, the plain path otherwise. The choice must hold however the module's files happen to be initialised when a host loads it.

Vst3InstanceCreator is the process-wide diagnostics object. Today it reports live-instance counts and overlap, and it can delay or fail construction. It knows nothing about the engine. The engine's default voice path lives in odl::dsp::VoiceBank::DefaultPath, which is module code, and the iplug platform layer should not depend on it. So I'm giving IModuleDiagnostics a getDefaultVoicePath query, implemented in the creator, which calls a plain function pointer the module installs. I'll add a VoicePathProbe type, a SetVoicePathProbe setter, and an atomic slot that starts as nullptr. The module sets the probe in TheFactory through a small DefaultVoicePath wrapper, so it is installed before any diagnostics query. The slot is atomic because the query may arrive from another thread.

If no probe is set, the query returns -1, so an unwired module can't be mistaken for a real path. The test loads each bundle and checks __builtin_cpu_supports("avx2"). It expects 2 on an AVX2 processor and 1 otherwise, which pins the choice as the loaded module actually makes it.